When the output path setting names a folder that does not exist, the job fails with a confusing message. A setting ending in "/" is not treated as a folder, and the error names "x#99.RTF" instead of the file the user asked for. The message also never says why the file could not be made. The report should name the intended file and say that its folder is missing, or that the folder is not a folder.

Today OutputBase treats the output path setting as a folder only when IsFolder says so. A setting like "out/" for a folder that has not been made yet therefore becomes the file name itself. OpenOutputSeries then tries base+ext and the numbered names up to n < 99. When the folder is missing, every Writable/OpenWrite attempt fails, and `name` ends as the next numbered name, "…#99…", which misleads the user. I'll treat a trailing '/' as a folder even when it is missing. I'll also check the output's parent folder first: with no folder there, no name in the series can be written, so `name` stays base+ext and the function returns false.

The check should give a reason, not just a yes or no. That lets WriteDocumentJob append ": the folder X does not exist" or ": X is not a folder" to message 9. It uses stat on everything before the last '/'. A bare name with no slash, or a slash at position 0 (the root), yields no fault. The header comments need updating. Tests should pin down the missing-folder case, the regular-file-as-folder case, the root and bare-name cases, and OutputBase with a missing folder set with a trailing slash.